When a user answers by hand to keep a pin's termination, the next Delete of a pin-grid connection keeps that termination. The journal records the Delete without the answer, so a replay drops the termination. The replay should keep the termination just as the live edit did.

Today OpenListedLeg already writes the RetainTermination pane answer before its row Delete when keepsTerminations is set. DeleteConnections, however, appends only JournalRowText(row, "Delete", ...) for each changed row, even when keepTerminations held for that delete. The answer holds for a single connect or delete, so a replayed Delete without it falls back to dropping the terminations. That is the divergence seen with seed 9834: the user answers `kx::pane RetainTermination 1`, then `deleteConnection pin MCLK`. I'll factor the answer-plus-Delete text into one helper, JournalDeleteRowText, in the grid class. Both OpenListedLeg and the DeleteConnections loop will use it, so the two paths cannot drift apart again. Each row gets its own answer in front of its Delete, because one answer covers only one delete. The answer is written only while KXJournalLines::IsRecording().

I'm adding a RandomEdits RunKept case for seed 9834 that replays the offending script. It must show that the replayed design keeps the termination the live run kept.